The status item's badge dot is only visible. A screen-reader user hears the same accessibility description on the status item whether or not the badge is showing, so they never learn what the badge means. The status item should announce what the badge stands for while the badge shows, and drop that once it goes away. Separately, the clear space around the dot is too thin to read well where the icon is drawn in one colour, and should be widened.

Today a StatusButton takes setSymbol with a symbol name and an accessibility description, and setBadge is separate. Nothing joins them, so the description stays whatever setSymbol last set and ignores the badge. I want the badge to show up in the description without teaching every concrete button about it. A final decorator, DescribedStatusButton, wraps a unique_ptr<StatusButton>. It keeps the symbol name, the base description and a badge flag. Whenever one of these changes, it calls the wrapped button's setSymbol with texts::statusItemDescription(description_, badge_). Every other call passes straight through. That keeps the wording in the texts module, probably where the localized strings live, and leaves TrayStatusItem and any other implementation alone.

There are edge cases. setBadge always forwards to the inner button, but it only re-describes when the flag really changes, and only once a symbol has arrived. Before the first setSymbol there is no description to amend. Sending an empty symbol name would also probably blank the icon. Whoever builds the status button now has to wrap it, which I still need to check at the construction site. The header gains <memory> for the unique_ptr.

For the image, I widen the clear space around the dot. The notch, now better called a ring, grows from max(1.0, size*0.07) to max(1.5, size*0.12). Tests should check these things: a badge set before any symbol produces no setSymbol call; toggling the badge after a symbol re-sends the symbol with the amended description; a repeated setBadge with the same value does not re-describe; and setSymbol while badged carries the badge text.